The tests for the main menu's compress and repair commands need more from the shared database test helpers. Today the helpers cannot count a table's rows or run the engine's quicker page-only check. When a comparison fails, a QString prints unreadably instead of as text. These tests should state their expectations plainly and read clearly when they fail.

Today the helper header offers storedRows, fileBytes, pageSize, overwritePage and integrityCheck. integrityCheck opens the file read-only and runs PRAGMA integrity_check. The new compress and repair tests want a cheap way to count rows after a run, so I am declaring rowCount, which runs count(*) on the quoted table name. They also want quickCheck, which skips comparing indexes with rows. Rather than copy the body of integrityCheck, I will move it into an anonymous-namespace helper that takes the pragma. Both public functions then call it, so step errors are reported the same way for each.

gtest prints QString as a byte dump, which hides the box titles and texts the tests compare. A PrintTo overload for QString, placed at global scope, QString's own namespace, lets argument-dependent lookup find it. That needs <ostream> in the header. rowCount uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value.